The styling helpers (hexStr, setBackgroundColor, setTitleColor, setCornerRadius, the border setters, cornerRadius) and the outlet factory are loose global names. They can collide with other code and they hide where each call comes from. Every call site, this feedback view included, should name the namespace it is using.

This file calls hexStr for its two colours, the orange FF890C in chosenColor and the grey 999999 in otherColor. In viewDidLoad it calls setBackgroundColor on the view and setTitleColor on m_submitBtn, all unqualified. The helpers are moving under a Styling namespace, and the outlet factory is becoming Outlet::make. Once that happens, bare names no longer resolve at these call sites.

I could add a using-directive at the top of each file. I prefer explicit Styling:: prefixes. They keep each call self-describing and avoid pulling the whole namespace back into global lookup, which would undo the point of the move. The other callers need the same edit: the sheet style, the progress controller and HUD, the zip controller, and the drag view. Any other remaining caller still needs a check. Behaviour shouldn't change, so the main check is that everything compiles and the colours and title text render as before.